The first burst of log records after start-up is slow, because the ring's memory pages are still unmapped when records first land in them. I want the ring's pages touched ahead of time, without making start-up wait for it and without blocking records logged in the meantime.

Right now Logger::runWriter loops forever. Each turn it drains up to recordsPerTurn records under the mutex. If it wrote something, it resets idlePauses and goes round again. Otherwise it falls into the pause logic, where short pauses come first and a long-idle writer asks producers to wake it. Nothing touches the ring's pages until a producer writes into them, so the first burst pays the page faults on the hot path. Doing the whole prefault during start-up would move that cost onto start-up, and doing it all in one go on the writer thread would delay any records logged in the meantime.

So the writer thread does it a step per turn. I'll give the queue a prefaultNext() that maps the next chunk and reports whether more remains. runWriter calls it at the top of each turn until it returns false. While prefaulting is still underway, the loop must not drop into the idle pauses, so it resets idlePauses and continues just as it does after a write. Draining still happens every turn, which keeps records from waiting on the whole mapping. prefaultNext itself still needs writing, and it should do a bounded amount of work per call. A test should check that every page is eventually touched, that prefaultNext ends up returning false, and that records logged during prefaulting still get written.